Starting a conversion of a very large folder (the case in mind is around 16,000 files) leaves the window frozen before the first job runs. The step that keeps two rows from writing the same output file, and from writing over another row's source, costs far too much per job. We want a big batch to start promptly and the window to stay responsive while names are settled. The renaming has to stay exactly as it is: the same numbered names, the same "renamed" notes, and the same case-insensitive matching that FAT, exFAT and SMB disks need.

Today `separateOutputPaths` does a lot of avoidable work for every job. `sourceKey` and `outputFolderOf` build a `QFileInfo` just to split a path into folder and name. The source table is a `QHash` from each case-folded key to a `QSet` of its spellings, so every source file allocates its own small set. The wanted key and each numbered candidate are passed through `folded()` several times: once in `takenByBatch`, again in `isOtherSource`, again for `wantedBefore`, and again when the result goes into `written`. The hashes and sets also grow from empty. None of this costs much for one job, but it is paid once per job, and on a batch of thousands it adds up to the stall. In the main window, `buildJobs` copies the whole row list and builds a `QFileInfo` for every output name.

For the path split, I'll write a small helper that finds the last '/' and cuts there for the common "/folder/name" form. Whenever the result could differ from what `QFileInfo` gives, it falls back to `QFileInfo`. That covers paths with no slash or whose only slash is the first character (`slash <= 0`), a slash right after a drive colon, and any path containing a backslash. That keeps root and drive behaviour identical without my having to reproduce it. `outputFolderOf` moves below the helper so it can use it.

For the source table, a set per key is more than the question needs. `isOtherSource` only asks whether some spelling of the folded key differs from the job's own source. So each folded key can hold the first spelling seen plus a flag saying that a second, different spelling also exists. If that flag is set, at least one spelling differs from `ownSource`, so the answer is true. Otherwise the answer is whether the single spelling differs. That matches the old loop exactly. The early return when `key == ownSource` stays as it is. I prefer this to keeping the sets and only reserving capacity, because the sets themselves are the allocations.

Folding is done once per key. `takenByBatch` and `isOtherSource` take the folded key as a parameter. The wanted name's folded key is reused for the clash test, for `wantedBefore`, and for `written` when no rename happens. A numbered name is folded once after `firstNumberedName` picks it, and each candidate is folded once inside the callback. `sources`, `written` and `wantedBefore` get `reserve(jobs.size())`. `jobs.at(i)` replaces `jobs[i]` in the read-only loop so the list is not detached for no reason.

This alone still runs on the GUI thread, so the main window has to change as well. `buildJobs` takes its rows by value and fills them in place, and it takes the last path part directly instead of through `QFileInfo`. For a pool batch, the name settling moves to a pool thread behind a watcher, with a preparation counter. Closing the window or starting another batch before the names come back then stops a stale batch from starting. The rename notes and column sizing move into a separate function that runs when the settled jobs arrive. The batch has to count as running meanwhile, so the buttons stay disabled.

Tests should pin down that renames are unchanged. That means same-name rows in one batch, a row whose output matches another row's source in a different letter case, a job's own source under its exact name, numbered names stepping over files already on disk, and sources right below a root or drive. The existing collision tests probably cover most of this, and I should check that they still pass unchanged. There also needs to be a test that closes the window while names are being settled, with and without starting a new batch at once. After the close alone, no job should start and nothing should be written. With a new batch, each row's job should run exactly once, with no stray numbered files and an empty queue.